When the editor cannot load a picture, it quietly draws without it. If the file is missing, or its name is not a PNG or JPEG, nothing is reported. Only a damaged picture gets a line on stderr. Fonts that are missing or unreadable also fail without a word. Someone shipping or debugging a bundle then has no way to tell which piece of artwork is at fault. Each missing or unusable picture or font should be named once on stderr, with the reason. A picture that the editor asks for repeatedly should not flood the output.

Today `IGraphics::LoadBitmap` tries each scale until `LocateResource` finds a file. If the extension is refused by `BitmapExtSupported`, it returns an empty `IBitmap` and says nothing. If no scale is found, the loop ends and it again returns an empty bitmap silently. Only the decode failure prints "MURV: cannot decode picture", and it does so every time it is called. `LoadFont` returns false with no message, both when the file cannot be located and when `RegisterFont` rejects the data. So the editor degrades in a way the user can see, but the cause goes unexplained.

Pictures are the awkward case. The editor can ask for the same bitmap many times, for example on rebuilds or across scales, and a failure is never cached, so printing on every failed call would repeat the line. I plan to send all three picture outcomes through one helper, `ReportBitmap`. It will record the name in a set, `mReportedBitmaps`, and print only the first time. The set sits under the existing `mBitmapCacheMutex`, because loads may run concurrently. The `fprintf` itself runs after the lock is released. I considered caching the failure as an empty entry instead, but the tests require `NCachedBitmaps()` to stay at 0 after a failed load, so a separate record of reported names is cleaner. Fonts do not get the same treatment; they print directly, and whether repeats happen there probably deserves a look later.

The messages I'll use are "cannot find picture \"NAME\"", "cannot decode picture \"NAME\": not a PNG or JPEG name", "cannot decode picture \"NAME\"", "cannot find font \"FILE\"" and "cannot decode font \"FILE\"". Each ends in a newline. The picture messages use the logical name the editor asked for, not a scaled file name. The font messages use the file name.

For tests, I'll capture stderr with gtest's CaptureStderr and compare it exactly. A missing picture should produce its line on the first load and nothing on a second load of the same name. A refused extension should give its own wording even when the file exists. Two damaged files should each be named, in order. A bad font and a missing font should produce their two lines in order, and the font cache should stay empty. An end-to-end test will run the editor against a bundle with some artwork removed or damaged, and check that each name is printed.